The per-pixel masking loop in ScaledPieceSet spreads a single short statement over a brace-less two-line for loop. That form is at odds with the house style for trivial loops, and an automatic formatting pass would flag it. The statement should be collapsed onto one line, with behaviour left exactly as it is.

Inside ScaledPieceSet, for each row y below P, I walk the piece's scan line together with the mask's scan line. Wherever the mask pixel's RGB bits are all white (0xFFFFFF), I clear the piece pixel to 0. Everywhere else I force it opaque by OR-ing in 0xFF000000. The logic is fine. The problem is only the layout: the loop header and its body sit on separate lines with no braces, and the formatter probably prefers short loops like this on one line, since its column limit allows it. Whether the formatter configuration actually drives this still needs a look.

I am joining the two lines rather than adding braces. Braces would add vertical noise to a one-statement inner loop, while the single-line form matches how I expect the surrounding code to be formatted. Nothing else changes: the same condition, the same masks, the same bounds on x, and the smooth scaling to cell that follows. No test can tell the two versions apart. The existing rendering of the scaled piece set should simply keep producing identical pixels.